Coming back to the app after a logout quietly logs the old account back in. Every activation of the app triggers a relogin with the stored session password, even when the login screen is all that is showing. A push that arrives on the login screen also fetches messages for the account that logged out. Relogin and message fetching should happen only while a user is actually logged in. A logout should also drop the session's relogin password, while the remembered password for the form stays. Otherwise the stored credential keeps acting for a user who asked to leave.

Today `AppDelegate::applicationDidBecomeActive` schedules the network check and then calls `Singleton::shared().relogin()` every time. It does not matter whether anyone is logged in. `applicationDidReceiveRemoteNotification` calls `loadQueryMessage()` for every push. The logout routine clears the cookie and sets `kAutoLogin` to "0", but `kPassword` stays in the settings. So after a logout the next activation can log the old account back in behind the login screen. The existing logout test even says that a relogin "stays possible", and I think that is wrong.

I need a notion of "logged in" that the delegate can check cheaply. The window structure already encodes it: the login screen is the root view controller, and the main interface is presented over it. A logout dismisses that presentation. So I'll add an `isLoggedIn()` that is true when the root has a presented view controller, with a guard for a missing window. The other option is a separate flag set at login and cleared at logout. It would have to be kept in sync from several places and could drift from what is on screen. The presentation state is what the user actually sees, so I'll use that. Both the activation relogin and the push fetch get gated on it. The push path logs a debug line when it skips, so a dropped push isn't silent.

Gating alone isn't enough, because `Singleton::relogin()` can still be reached by other callers, and the credential it uses should not survive a logout. So the logout routine will remove `kPassword` through `SettingsStore::instance().remove`. It warns if the removal fails. `kPassword2`, `kLoginName` and `kRememberPWD` stay so the form can still be filled. A session can also end without a logout, for example when the app is killed. Then `kPassword` is left behind. `LoginVC::initControls` should remove it at launch unless remember-me is checked. I'll place that after the checkbox is set from `kRememberPWD` and before the auto-login check.

This changes what the launch tests have to set up. Tests that expect a relogin on activation or a push-driven fetch now need a main interface presented first. So the test helper gets `enterMainInterface()`, which presents a bare `Screen` over the login VC without animation, and `reactivate()`, which hides and shows the window. The push-token and fetch-failure tests that expect `PopManyQueryMessage` traffic need to call `enterMainInterface()` first.

The old `activationRunsOneRelogin` expected a Login request at launch and another on reactivation. It becomes one scenario. At launch there is no Login request and no pending login. After entering the main interface and reactivating, there is exactly one relogin, a "notice_recover_from" post, an ASP.NET cookie and a third refresh check. After dismissing the main interface and reactivating, the check still runs, giving a fourth refresh, but the Login count stays at one. A data-driven launch test pins down the leftover-password rule: with remember-me "1" `kPassword` stays "demo123", with "0" it is absent, and no requests go out either way. A push test checks that nothing is fetched on the login screen and that exactly one `PopManyQueryMessage` goes out once logged in.

The logout test should now expect `kPassword` to be absent. It should also show that an explicit `Singleton::shared().relogin()` afterwards sends no Login request, since the credential is gone. I still need to check what `relogin()` does when `kPassword` is missing, so that it quietly does nothing rather than posting a failure.